Every synthesised utterance's audio is copied several times on its way to playback. A long text's WAV image ends up duplicated in memory, and one copy is held for as long as it plays. The audio should be held once, shared between playback and saving, without extra copies.

Right now `AudioOutput::OutputAudio` takes the audio by const reference. `BuildWavImage` copies the whole audio behind a fresh header. Then `m_player.play(image)` copies that image again, because `play` takes its `ByteBuffer` by value. `PulseSoundPlayer::play` moves its copy into a worker thread that keeps it for the whole playback. So a long text costs several full copies. The player only reads the image, so I want it shared through a `std::shared_ptr<const ByteBuffer>`. The `playShared` virtual takes that pointer, and a non-virtual `play` wrapper keeps by-value callers working. `AudioOutput` builds the pointer once and passes `*image` to `save`.

Upstream, the handler type and `BuildWavImage` take the buffer by value and move it along. The header is then inserted at the front of the moved-in audio, which shifts it in place when it has room to spare behind it, rather than copying it into a new buffer.

Overrides have to follow: the `FakeSoundPlayer` and journal test players now override `playShared`. The fake still copies into `played`, which is fine for tests. The worker thread keeps the image alive on its own, whatever the caller does afterwards. Tests should check that the bytes played and the bytes saved match the header plus the original audio, for both sample rates.